CliOutput, like several other classes in the project, still names its private members with an m_ prefix. Meanwhile some members, such as closed, answer and errorKind, already use plain descriptive names. The class should follow one naming style throughout, with plain descriptive names and no prefix. This keeps the code consistent and easier to read. Behaviour must not change.

CliOutput holds the result stream, the json, quiet and terminal flags, and the progress bar state. All of these use the m_ prefix: m_out, m_json, m_barDrawn, m_label, m_lastTenth, m_lastPercent. The other members use plain names. I want names that say what each member holds. m_out becomes resultStream, because it is where results and the JSON answer go, while human() sends to stderr in json mode. m_label becomes barLabel. The three flags become jsonMode, quietMode and onTerminal. These don't clash with the json() and terminal() accessors or with the constructor parameters, which dropping the prefix alone would cause. Renaming the parameters instead would just shift the awkwardness somewhere else.

Every use in the implementation must follow: the constructor initialisers, human(), result, object, close, info, progress and endProgress. The same cleanup applies to the other classes that still carry m_ members, including the test helpers. There is no new behaviour to test. The existing output tests should pass unchanged, especially the ones covering progress deduplication by label and percent or tenth, and json-mode output to the result stream.